The graphic base class carries all of its SVG writing helpers, such as computing an axis-aligned box, writing a rect, building a url reference, and emitting text fill and text on a path. This bloats it. The SVG export code should live apart from the graphic's model logic, and subclasses like the rectangle should keep producing the same SVG output.

Today TDRectangle::svgShape calls svgAxisAlignedBox(transformation()) and setSVGRect, both inherited from TDGraphic. It falls back to TDGraphic::svgShape when no axis-aligned box exists. Otherwise it writes a rect, adding rx and ry when there is a corner radius. The oval does the same, and the fill style calls TDGraphic::svgURL. The text fill and text-on-path writers already read the fill and stroke styles and the text transformation, so they can reach them through the graphic's accessors instead of its private members. I am moving them into a separate SVG writer class that holds a reference to the graphic. Its box, rect and url helpers become static, because they need no graphic state.

In this file only the calls change, plus an include of the new header. The fallback path, the radius attributes and the rect geometry must stay as they are. Every other caller of the old TDGraphic helpers, including the oval and the fill style, also has to switch over, or the build breaks once the members go. A test should export a rotated rectangle to check the fallback, a rounded axis-aligned rectangle to check rx and ry, and a plain one, then compare against the current output.